The editing tests for the event list have become long and repetitive. Many checks read one field at a time: two offsets, a counter, a flag, each on its own line. Moving events and marking them are tested separately, though they cover neighbouring behaviour and share the same setup. I want this file as compact as its sibling test files, with related facts checked together and the parse cases for the shift input table-driven. The behaviour under test and the values expected must not change, and a failure should still say what went wrong.

Right now each test in this file states its facts one assertion per line. After DelEvents, for example, it checks separately that `s.markiert` is empty, that `s.Events[1].off` is 200, that `s.Events[4].off` is 10000 and that `s.undo.zaehler` is 1. The paste, drop, move and undo tests follow the same pattern. The moving and the marking tests are also split, even though both build a small `s.Events` list on the same fixture. The file reads as a long run of near-identical lines, and the pieces that belong together, such as "marks cleared and one undo step", are spread out.

My plan is to group facts that express a single claim. For plain conditions like an empty mark list, a counter value or a disabled redo, I'll join them into one `EXPECT_TRUE` with `&&`. Where two numbers belong together and I want both printed if they fail, such as the two offsets or `markiertVon`/`markiertBis`, I'll compare `std::tuple`s so gtest shows both values. Those fields are probably doubles, since starts and offsets are compared against 350.5, so the expected tuples use 200.0, 10000.0, 1100.0 and 1200.0. That way the element types match exactly. For the dropped figure, I'll compare `u.dialoge.meldungen` to a one-element vector of the expected text in a single step. That also removes the `ASSERT_EQ` on the size that only guarded the index. Using one compound `EXPECT_TRUE` for everything would be shorter still, but it reports only "false". That is why I keep the tuple and vector forms wherever a value is worth seeing.

The three `verschiebungLesen` cases become a loop over `std::pair`s of text and expected value. I'll write the numbers as 12.5, 0.0 and 7.0 so the list deduces to a single pair type. Each failure streams the input text, so I can still tell which case broke. I'll merge the marking test into the moving one under a name that covers both, `MovingAndMarkingEvents`. The marking part already replaces `s.Events` and sets `s.optDeviceNr`. What I still need to check is whether `EventsMarkieren` replaces `s.markiert` or adds to it. The moving half leaves `{2}` marked, and if the marks accumulate, the later expectations would shift.

Some edge cases need care. Comma-containing expressions inside the gtest macros have to stay parenthesised; `std::tuple(...)` and `std::vector<int>{2}` are fine because their commas sit inside parentheses or there are none. Compound conditions lose some diagnostics, so I'll add a short message like "rewound" where the meaning isn't obvious. The other test files do the same. I'll leave `ASSERT_TRUE` on SaveSequenz and LoadSequenz alone, because the later checks depend on those files existing.

Nothing outside the tests should change. The sibling test files are being tightened the same way: a `keys()` helper in the playback tests, and `x()`/`xIn()` helpers in the figure-file tests. Keeping the style consistent across them is part of the point.

The tests should still pin down everything they pin down today. After deleting rows 3 and 5 of 6, the remaining keys are {1, 2, 4, 6} with adjusted offsets. Pasted events are shifted and marked. A repeated paste unmarks the first one. An unknown figure produces text 187 with no undo step. Moving and shifting from the cursor produce the expected order, and the mark follows the event. Undo and redo walk the numbered files, and a new edit ends the redo branch. Reloading the show's sequence takes the media length. The expected numbers stay exactly as they are.